When creating a profile is killed part-way, for example by a kill or a power cut, a user folder without a profile file stays behind. The name then counts as taken, but nobody can log in with it or delete it. Creating a profile should be all or nothing, and a later run should clear away anything a dead run left.

Right now profil_erstellen makes the user folder under the real name and then fills it with the Traumordner, Statistiken and Bilder folders, the empty folder list and the profile file. It deletes the folder only when one of those steps returns false. A kill between the steps skips that cleanup. The file-level machinery already solves the same problem for single writes. zwischendatei_anlegen builds a hidden name carrying the process id, and zwischendateien_aufräumen removes such files once their writer is gone. But it only unlinks files and always descends into folders. I want folders to follow the same scheme. I will expose neuer_zwischenname so the profile code can build the folder under a hidden name and give it the user's name last. I will add ordner_umbenennen, which must never land on an existing entry, because two creations of the same name would otherwise clobber each other. I will also teach the cleanup to delete an orphaned temporary folder whole instead of entering it.

I prefer this to a completeness marker inside the folder. A folder under the real name would still block the name, and every reader would have to check for the marker. Some edge cases matter. A temporary entry of the running process, or of a writer that is still alive, must stay untouched. Only names whose writer id can be read and whose process no longer exists count as orphaned. The rename should refuse a target that leads out of the source's folder, and should refuse a target that exists in another letter case unless it is the entry itself. Creation should sweep the data root before it starts. Tests should check that a dead writer's temporary folder is removed recursively while our own survives, that renaming onto an existing folder fails, and that a failed creation leaves neither name behind.